Wage withholding always uses the latest year's basic deduction and the current annual table, whatever year the months belong to. A new whole-year computation runs one tax year from dated facts, and it needs the cumulative withholding of each job to follow that year's rules: that year's monthly and sixty-thousand basic deduction, and that year's annual table. Withholding should be computable under the rules of a given year. Existing callers that pass no year should keep getting today's results, so nothing else breaks while the year computation is built on top.

Today the wage withholding reads two file-level constants, MonthlyBasic and SixtyBasic, both taken from LatestRules(). CumulativeBasic chooses between them by BasicDeduction mode: the monthly amount times the calendar month for FromJanuary, the annual figure for Sixty, and the monthly amount times the count of months paid for PerMonth. The tax on each cumulative taxable amount comes from the fixed Tables::Annual. The year of the months is never asked about, so a year-aware caller has no means to apply a different year's figures.

I will pass a YearRules by const reference into WithholdWages and on into CumulativeBasic, and read BasicMonthly, BasicAnnual and Annual from it. In the header the new parameter defaults to LatestRules(), so existing call sites build and behave exactly as before. Another option is to keep the constants and switch on a year number. Passing the rules object is simpler, matches how TaxBonusSeparately is taking rules in the same effort, and lets the year computation look up the rules once and hand them down. SixtyBasic has no users left once CumulativeBasic reads the rules, so it goes. MonthlyBasic stays, now documented as the non-resident's monthly deduction, which probably still reads it. The header now includes Rules.h so the default argument compiles.

The mode logic is unchanged and the zero floor on taxable income stays. Tests should check that calls without rules give identical rows for all three modes. They should also check that an explicit YearRules with a different BasicMonthly, BasicAnnual or Annual table changes CumulativeBasic and CumulativeTax the expected way, including Sixty mode returning that year's annual figure from the first month.